The folder search returns pictures in whatever order the file system lists them. Because that order differs between machines and file systems, the numbering of an album is neither predictable nor repeatable. Pictures and sub-folders should follow the order a desktop file manager uses: IMG_2 before IMG_10, letter case ignored, GBK and UTF-8 Chinese names sorted together.

Skipping pseudo file systems is also too coarse at present. Volumes mounted below a skipped folder, for example disks under /run, cannot be reached, and they should be.

Paths must keep the original bytes of the names so that every file still opens.

Right now SearchFolder walks a folder's own pictures first and then each sub-folder, both in readdir order. It avoids pseudo mounts by passing a set of folder paths to SearchFolderSkipping. The old test had to recompute the expected order with directory_iterator because nothing about that order was fixed, so beyond matching that recomputed order it could only assert relative constraints. A name order in runtime/name_order gives a total, machine-independent order: digit runs compare by value, case is ignored, non-UTF-8 names are read as GB18030, and ties fall back to raw bytes. That lets the walk's order be promised.

To sort, I read each folder completely before emitting anything. I collect pictures and sub-folders as raw byte names in a listing, sort each list, then emit. The header comment has to say the walk now goes in name order.

A flat skip set can only mean "don't enter this path". I want to refuse a pseudo file system while still descending to a real volume mounted beneath it. So the flat set becomes a WalkBoundaries object built from the mount table. Each pending folder carries a FolderAccess so the walker knows whether to list it or just pass through. I forward-declare WalkBoundaries in the header and drop the unordered_set include. The function is renamed SearchFolderWithin because it no longer takes a set of folders to skip.

The starting folder is always walked. When includeSubfolders is off, nothing below it is entered, so SearchFolder passes an empty WalkBoundaries and the mount table is never read. FoundPicture's path keeps the raw bytes, and only the category and caption are decoded for display; the struct comment should say so.

The tests need to pin down an exact expected sequence for the nested tree. They should also use deliberately scrambled names to check natural numbers, case ties, and mixed Chinese names, and cover the boundary behaviour through SearchFolderWithin.